Tests that wait on threads, locks, sockets and fake server processes use short fixed waits, and these fail on slow or heavily loaded build machines even when the code is correct. The waits need enough headroom that only real hangs make them fail.

In the Android end-to-end test, the step that waits for the fake server's second "accepted" event passes its own bound of ten seconds to WaitForLog. Elsewhere I am raising fixed waits: from five to thirty seconds for the critical-section and thread-loop tests, a sixty-second default for the transport PollUntil helper, and longer fake-server time_limit values. Against those, this ten-second bound is now shorter than the raised waits, and on a loaded machine the connection may be accepted after the bound has passed.

I will remove the explicit argument and let WaitForLog use its default. I am assuming that default is at least as generous as the new waits, and I still need to confirm that in the helper. If the default is shorter, I should raise it there and not restate a number at each call site. The test keeps checking the same things: two accepted events and a single request for the /sys/volt path. Only how long it tolerates a slow machine changes.